The cross points function only gives correct results when both source lines run strictly forward along their positions. If a line has an upright step (two points at one position), runs backwards, is unordered, or doubles back over itself, some crossings and touching points are missed. Others may appear twice, and swapping the two sources can change the answer. Crossings should be every place where the drawn lines cross or touch, each listed once and ordered by position, whatever the order of the points and whichever source comes first. Charts drawn from such data currently show wrong markers.

Today `ComputeFromSources` builds the two vertex lists and walks them as a merge. It starts with a segment from each line and asks `SegmentsMeet` whether they meet. Whichever segment ends first at the lower X moves on. The only de-duplication is that a point equal to the last one added is skipped. There is also a special rule for when both segments end together and A has nothing left. All of this assumes X only grows along each line. With an upright step, a descending series or points in no order, the merge pairs the wrong segments, so real meetings are never tried. A line that comes back over a place gives repeats that are not next to each other, so the last-point check cannot catch them. The disabled test about upright steps records exactly this gap.

I want every pair of segments that could share an X to be tried, without falling back to a full product of the two lengths for ordinary forward lines. My plan is to turn each segment into a span, the smallest and largest X it reaches, and sort the spans by their low end. I then sweep both sorted lists together. Each new span is tested only against the open spans of the other line. Before that test I drop the open spans whose high end lies below the new span's low end. The comparison is strict, so a span that just touches is kept; an upright step has a zero-width span and must still meet segments that end at its X. A forward line keeps only a few spans open, so the cost stays near linear. Lines that overlap badly degrade towards the pairwise cost, which is still correct.

The results must not depend on which source comes first. `SegmentsMeet` does floating-point work, and calling it with the segments swapped could give a crossing that differs in the last digit. So before each call I put the two segments into a fixed order by their endpoints. The same pair of segments then always yields the same numbers. I also drop any result whose coordinates are not finite. Lines near the ends of the double range can produce such values, and they cannot be plotted.

Meetings then need to collapse into places. Several segments ending at one shared point all report it. Two segments of one line passing through one place each report it, a rounding apart. I sort the meetings by X then Y and keep a point only if no kept place lies within a billionth of the combined extent of the two lines on both axes. The tolerance is computed from the scaled bounds (high times 1e-9 minus low times 1e-9), not from their scaled difference. That way huge coordinates cannot overflow to infinity. Because the kept places are sorted, the backward scan can stop as soon as the X gap passes the tolerance.

The output loop stays as before: each place goes to `AddResultPoint`, with Y as the value on the parent's mandatory axis and X as the other coordinate. The header comment also has to change. It should no longer say the sources are ordered by position; it should promise each place once, whatever the point order.

For tests, I want to re-enable the upright-step case and pull the brute-force meeting finder out into a shared helper. A test should compare against every pair tried one by one, with the sources in both orders. It should cover steps, descending and unordered series, a line that doubles back, shared endpoints reported once, output sorted by position, and very large coordinates giving no non-finite points.